Several editor faults need mending. Non-numbers such as "abc", "", "-" or "." typed into a knob's value box, the layer box or the dB box should commit nothing. Today the dB box commits 0 dB. A refresh from the renderer must not overwrite what the user is typing, and the typed value must still be committed. In spherical mode, touching one slider must not move the object along the others, or pull a far position inside the unit sphere. Hiding a control mid-drag, or dragging a slider while the pad holds that parameter, must not leave host gestures open or close them early. The ring should mark the plugin's current ball.

Today sliderValueChanged rebuilds the position from all three spherical sliders whenever any of them moves. It reads azimuth, elevation and distance straight from the sliders, which show rounded steps, and the distance slider only covers 0..1. So a first touch of the azimuth slider writes back a position built from rounded elevation and clamped distance. At a pad corner, x and y at 1, the distance is beyond 1, and the object jumps inward. I plan to keep an exact spherical place beside the sliders. Only a slider whose value differs from what the window last showed replaces its part. Distance is scaled so the slider's travel spans the real distance. I prefer this to widening the distance slider's range, because the 0..1 display is what users expect inside the sphere. The test sets x and y to 1 and touches the azimuth without moving it, expecting no change. It then sets elevation to -30 and expects the corner turned at its own distance, about 0.933 per axis with z near 0.146.

The value boxes of knobs and the layer slider hand the typed text to the framework's conversion, which probably parses garbage as 0. The existing dB test confirms this for the dB box: "abc" lands the fader at -10.5 and the level at 0. I want getValueFromText on the slider to return the current value when the text is no number. The box then commits nothing and shows the old value again. The dB box should behave the same way. Its test now starts from -60 dB and checks that the box text matches the level with one decimal. For the no-number cases, the host must receive no values. A new test drives the framework's own label through showEditor and a Return key press, for width, reverb and layer number with the four junk texts. It checks that the value, the host gestures and the shown text stay as they were.

The refresh writes every box unconditionally, except text editors the user is currently typing in. A knob's open value box loses its text when the renderer moves the knob. The dB box loses an edit not yet committed. I plan to hold a control back from refresh from the user's edit until it is committed or left. The tests cover three cases. A width box typed "1.5" keeps that text through a refresh and then commits 1.5. The dB box keeps "-20", commits it, and then follows the next refresh to "-40.0". The address box keeps its typed text while a search sets another address.

Gestures are closed in sliderDragEnded only. A spread knob hidden when pair mode turns off never sees its drag end, so its gesture stays open. I intend to watch visibility and enablement and end that control's gestures there. The test checks that exactly one end is recorded for kParam_pair_spread and that m_userGesture is cleared.

When the pad holds kParam_x's gesture and a slider drag starts and ends on x, the slider must not end the pad's gesture. Only the pad's mouseUp should end it, once. The test counts the gesture ends on kParam_x before and after the pad's release.

The smaller items need tests too. The arrow cases 127 ">" to 128 and 2 "<" to 1 pin the wrap boundaries from inside. A snapshot with m_grabbedBall set to 2 expects the ring on ball 2 and plain background where ball 1's ring would be. I still need to check that the pad's ring follows the plugin's current ball rather than its own last press.